In sanitizer builds, the bucket allocator and the memory pool hand a freed small block straight back out to the next request of the same size. A use after free is therefore missed whenever another allocation of that size comes in first. An overrun just past a block whose size fills its slot exactly goes unreported too, because it lands in a live neighbour. A shrink in place also leaves the old tail addressable. Sanitizer builds should catch all three cases. Used-block counts must stay correct, and tests that check reuse need a way to get blocks back at once.

Today `BucketAllocator::Deallocate` looks up the bucket index from the page, poisons the block for its `realBucketSize` when `memorypoisoning::kEnabled`, and then pushes it into the calling thread's cache bin or the slow path. The next allocation of that size can pop the same block at once and unpoison it. That hides any later use of the dangling pointer. `ReallocateBlock`, when the block shrinks in place, unpoisons only `size` bytes. That is not enough: the bytes between the new size and `oldSize` stay addressable from the earlier allocation, so a write into the old tail is not caught.

I want freed blocks to sit poisoned for a while before they are reused, as the sanitizer's own heap does. There will be one FIFO quarantine per allocator, guarded by its own mutex. A per-thread quarantine inside each cache would be cheaper. But blocks freed on one thread and reused on another would dodge it, and the cache code would become more complicated. So `Deallocate` poisons the block and admits it. If the quarantine is not yet full, it returns. Otherwise the oldest entry leaves, and that block and its index go on to the ordinary release. I move the cache-push half into a separate always-inline `Release(block, index)`, so that both `Deallocate` and a new `FlushQuarantine` use it. The poisoning becomes unconditional inside the sanitizer block. That matches the old `kEnabled` check, since the flag is true exactly there.

Counts need care. `GetBucketUsedCount` adds `usedCount` and each cache's `net`, and a quarantined block has been neither released nor counted free. Without a fix it would look in use. I add a per-bucket atomic `quarantinedCount`: increment on admit, decrement for the block that leaves and for each block flushed, and subtract it in `GetBucketUsedCount`. The result is still clamped at zero, since the relaxed loads can race. The entry that leaves may belong to a different bucket, so the decrement has to use the leaving entry's index, not the incoming one.

For overruns, `GetRealBucketSize` gains `kRedzoneSize` (16 in sanitizer builds, 0 otherwise), so normal builds keep their layout. The memory pool gets a stride with the same redzone, plus its own quarantine, `FlushQuarantine`, and a `Reset` that clears the quarantine. In `ReallocateBlock`, a block kept in place unpoisons exactly `size` and poisons the tail up to `oldSize`. Anything else that sizes pages from `GetRealBucketSize` probably needs a look to be sure the larger slots fit.

Tests should cover these behaviours:
- Reading a freed block before `kQuarantineLength` further frees is reported.
- `GetBucketUsedCount` drops by one on free, even while the block is quarantined.
- After `FlushQuarantine`, the freed block is reused and counts remain consistent.
- A one-byte write past a slot-filling block is reported.
- After shrinking in place, access to the old tail is reported.